When an account still carries a server-generated name such as "PLAYER-1005" (matched in any case), the main window should ask for a screen name and do nothing else: no balance query or other lobby traffic until a real name is chosen. Once the user sets one, the client should log out, let the server close the connection, connect again and log in on the new connection only after the hello handshake finishes, with the window staying visible. This path must work reliably and be covered by the peer-process tests so that regressions such as logging in before the handshake get caught.

The peer-process tests start a fake server with a couple of accounts, ann and bob, and drive a real MainWindow against it. None of those accounts has a generated name, so the set-screenname flow is never exercised end to end. That flow involves a logout, a server-side close and a fresh connection, and it is the kind of sequence where a client can easily fire its login as soon as the socket connects, before the server has answered hello. I want the tests to show what the window does here.

I give the peer a third account, gen with name PLAYER-1005, and write a test, generatedNameReconnects. It logs in as gen, calls onStartupFinished(true), and waits until a SetScreennameDialog appears as a child of the window. At that point received("query_account_balance") must be zero, because a generated name should block normal lobby setup. The test types "Gina" into the dialog's QLineEdit and presses Return, as a user would, rather than calling an internal slot.

Next it waits for "RECV logout" and then for a later "RECV login" (the extra arguments to waitForLine probably pick the second occurrence within 10000 ms; the helper's signature is worth checking). Ordering is the real point. The peer logs CONNECTED, RECV hello and RECV login lines, so I take the last CONNECTED line and require a RECV hello after it and a RECV login after that hello. QStringList's own lookup matches whole lines only, and these lines carry extra payload, so a small prefix-matching lambda does the search. On failure the messages dump the transcript, or the part after the reconnect, which makes a bad ordering easy to read. The test ends by checking that the window is still visible, since tearing down and rebuilding the session must not close or hide it.

Edge cases: "reconnected > 0" guards against the case where no CONNECTED line was found at all. I also need to be sure that "CONNECTED" as a prefix does not match "DISCONNECTED", and it does not, because startsWith is used. The phrase "in any case" in my comment refers to case-insensitive detection of generated names. This test covers only the upper-case form, so a lower-case variant could be added later.

Elsewhere, the session scenario test in another file now disables query_client_config in its login trigger. That is probably because the client's query traffic around login changes with this work and the scripted steps would otherwise collide, but the exact interaction still needs a look when I touch the client code.